The registry-settings dialogs each carry their own private copy of the routine that reads a "%d"-style integer out of an edit box. The network dialogs already rely on a shared reader with the same behaviour, but it sits in the network-dialog area, so these dialogs cannot use it. Three copies of one parsing rule can drift apart. I want one locale-independent number reader that every dialog uses, so that an edit field is read the same way everywhere and any fix lands in a single place.

Today this dialog's ApplyEdit calls a file-local ParseDecimal on ItemText(id). That function skips blanks, takes an optional sign, requires at least one digit, ignores whatever follows, and caps the magnitude at 2^40 so that out-of-range input falls outside every field's lo/hi bounds. The server-side registry dialog has a near-identical copy, and ui::netdlg::ReadDecimal in dlg_text.h promises the same contract: nothing when no number starts the text, and saturation beyond the int range. The duplication exists only because the shared helper lives in ui::netdlg, a place the vcom and server dialogs should not depend on.

So I would move dlg_text into platform/gui under the platform::gui namespace. That fits the other dialog plumbing such as boxes.h and DialogTemplate. I would also broaden its header comment from "the network dialogs" to "the dialogs". Both registry dialogs then drop their local parser, together with the cctype and cstdint includes it needed, and call platform::gui::ReadDecimal. The network dialogs update their include and qualify ReadDecimal, ReadReal and FixedSix through using-declarations, while CMainWnd::ParseConnectRequest updates its include and calls platform::gui::ReadDecimal fully qualified. I prefer this to leaving the helper in netdlg with a forwarding copy, since that would keep two homes for the same rule.

The risk lies in behaviour: the shared reader must match the removed one on every input. That means leading whitespace, a lone sign, "+5", trailing junk such as "12abc", empty text, and very long digit runs that must still compare above hi and below lo rather than wrapping. Tests should pin exactly those cases, plus the error path where nullopt triggers the range message. I still need to check the moved ReadDecimal's saturation bound against the 2^40 cap.